ProTracker modules still play differently from ProTracker in four places. First, a position jump or pattern break on a row held by a pattern delay should land one row past its target. Second, arpeggio should take its notes from the Amiga note table for the sample's fine tune, including the odd results past the table's end. Third, a note delay's instrument should set volume and sample on the row's first tick. Fourth, 9xx offsets should accumulate the way ProTracker's do. Songs that rely on these quirks sound wrong today, so each should match ProTracker under its rules.

Today the replayer treats these four cases the plain way. After a delayed row, a jump goes exactly to its target row. The arpeggio sets `semitone_offset` to a nibble, so the pitch follows a semitone scale. When a note delay with a nonzero parameter is present, `apply_row_note` skips `trigger_note` entirely, so the instrument waits for the delayed tick along with the key. `trigger_note` also assigns `start_offset = offset_memory * 256` each time the row carries a 9xx offset. ProTracker behaves differently in all four cases, and modules are built around that behaviour.

I want each quirk behind its own `PlayRules` flag, set to true in `protracker_rules` and documented next to its neighbours. Other formats keep the current behaviour, and each quirk can be switched and tested on its own. I could have placed the arpeggio logic inside the existing semitone path, but the table reading has to produce a period offset, because a step past the end of the table reads 0 or another fine tune's table. For that reason I am adding an `amiga_table_step` helper and setting `period_offset` from it. For the delayed jump, `play_row` already knows `row_repeats_left` and `pending_order`, so adding one to `pending_row` there covers both jumps and breaks.

For the offset, ProTracker adds the offset to the sample start, and with a note it adds it a second time after the key has started. So the first note plays from the offset, and later notes start further on. An instrument number should reset the start to 0. I still need to check that `trigger_instrument` does this reset, because the flag's comment promises it. The early instrument path must ignore instrument 0 and out-of-range numbers. It then clears `note.instrument` so the delayed trigger strikes only the key.

Tests should pin down the following. A break on a row with a pattern delay lands on target plus one. An arpeggio near the top of the table returns period 0 or the next fine tune's period. A delayed note's volume changes on tick 0. Repeated 9xx notes without an instrument start progressively later, and an instrument number resets the start. Non-ProTracker rules should stay unchanged in every case.